Two test files each carry their own identical copy of a helper that makes an empty per-test folder under the test root. The copies can drift apart. The test environment should offer a single shared way to get a fresh, empty folder for the running test.

Today the CheckRunner tests and the CheckRegister tests each define FreshFolder in an anonymous namespace. It reads the current gtest test info and joins the suite name and test name with a dot, replacing any '/' with '_'. It names that folder under TestEnvironment::Root(), removes it recursively if it is left over from an earlier run, and recreates it. The two bodies are identical. Any fix to one, for example in how names are sanitised, would have to be repeated by hand, and the next test that needs a register would likely copy it a third time.

I am moving the function into TestEnvironment, next to Root() and PortDirectory(), and declaring it in the header with a short comment. The source file then includes gtest/gtest.h, so the environment code now depends on gtest. That is fine because it only serves the gtest suites. Both fixtures call TestEnvironment::FreshFolder(). The runner test drops its QDir include. The register test swaps QDir for QFile, probably because it still uses QFile directly, which I should confirm. Behaviour must stay the same: each test still starts with an empty register. I should check that both suites still build and pass, and that no other file keeps a local copy.